Each cached row of a query keeps a separately allocated column object per column. Every non-LONG, non-LOB value of a row should instead share one block with the row's indicators, lengths and null flags, so fetching and caching many rows costs fewer allocations and less memory. Code that reads a LONG or LOB column as a stream has to keep working under this layout.

Today TOBlobStream stores a TOColumn pointer and reads the Size and Buffer fields off that object directly. Once a row lives in one block, TOColumn is no longer a stored object. It becomes a cheap view built from a row and a column index, and Size and Buffer turn into accessors that look at the collection's layout. The stream can't keep a pointer to a view, because operator[] now returns that view by value and a pointer would dangle right away. So I'll keep the row pointer and the column index, and build a TOColumn on demand in ColumnSize and in a small Value helper. The constructor takes a const pointer and copes with a null column by leaving row_ null and the index at 0.

Read has to keep its guards: no row, count clamped to what is left, a non-positive count or negative position, or no buffer. The last one matters more now, because a null or empty LONG/LOB column has no buffer. Its Buffer() returns null, so Read must return 0 in that case and not call memcpy. I still need to check the header declaration and any callers that pass a TOColumn address. A test should open a stream on a fetched LONG column, read it in chunks and compare the result. It should also check that a stream on a null LONG column reads 0.